The world map redraws its sun and moon icons from PNG bytes on every frame. Each time, the PNG is decoded, resized and sometimes rotated, which is wasted work for icons drawn over and over. Callers need a way to prepare an icon bitmap once and then reuse it.

Right now DrawPngStream does everything in one call. It decodes the PNG with TPngImage::decode and calls ResizePngBilinear when the width or height differs from w x h. It turns the image with RotatePng180 when rotate is set, converts it to a TBitmap32, sets dmBlend and draws it at (x, y). Because of that, the map can't keep the prepared bitmap. Its planned icon cache (the PNG bytes, size, rotate flag and a bitmap) needs the result before it is drawn.

I'll split the function at the draw step. PreparePngStream returns the blend-mode bitmap, and DrawPngStream becomes a thin wrapper that calls drawTo on that result. This keeps existing callers and their output unchanged, and it avoids a second copy of the decode, resize and rotate logic inside the map. The blend mode has to stay on the returned bitmap, because callers drawing it later rely on it. The header needs the new declaration. A test should check that drawing the prepared bitmap gives the same pixels as DrawPngStream, both with and without resize and rotation.